The clock face's repaint of runs that came or went reads the previous update's stamps, so every shown stamp must outlive its update. I want the changed area worked out without touching old stamps, and pixel stamps simplified to one bounding rectangle.

Today PixelStamp builds Bands() in MakeBands at the end of ReadRuns. It groups runs into strips of BandRows rows, each as wide as the changed pixels in those rows, so a slanted hand repaints only a strip along the line. FaceRenderer::ReplayUpperRuns feeds those bands into changed_ through AddChangedBands for runs in shown_ and in shownBefore_. That dereferences shownBefore_[i].stamp, so ShownRun's pointer has to stay valid for the next update too. The cost is a lifetime rule tying stamp keeping to RecentUpdates and shownValid_.

I'll copy stamp->Area() into ShownRun when it is pushed, and pass that rectangle to AddChangedArea. The pointer then only needs to live through the update that made it. The bands and BandRows go. A slanted hand now repaints its whole box, which is a larger region but still correct. The code that keeps stamps probably needs a look to see whether it can let go sooner. In the test, ExpectReplayMatches should assert that every changed pixel lies inside Area(). The band-coverage test is dropped.